ParseCountry finds a country by comparing the given text with every code in the country table, one row after another, and it does this on every call. The table holds the countries, the US states and a few rows that exist only for parsing, so each lookup costs a full scan. Lookups should be much cheaper. The answers must not change for any input: null, empty, one character, mixed case, state codes, unknown text, and aliases that share a code with an earlier row. Each input must still get the first row in table order that matches it.

Today ParseCountry turns a null pointer into "" and walks s_aCountry. It returns the eCountry of the first row whose pcShort compares equal to the text under common::StrCaseCmp, and cUnknown if no row does. The result is fixed by table order, and that order matters. An alias such as "UK" sits after the real rows. The empty text, as I read StrCaseCmp's behaviour, already matches the first row, because the comparison stops at the end of the shorter string. The same rule is what lets a text that is longer or shorter than a code still match it. I want to confirm that reading of StrCaseCmp before I rely on it.

That prefix rule is the key to a faster lookup. A row can only match when its code begins the way the text begins. Every code has at least two characters. So for a text of two or more characters, only rows whose first two characters match case-insensitively are candidates. For a text of one character, only rows that share its first character are candidates. I plan to build, once and lazily, an array of row numbers sorted by an upper-cased two-byte key and then by row number. A lookup then binary-searches that array and checks only that range with the same StrCaseCmp. I prefer this to a hash map or to re-sorting the table itself. It leaves the table and its order untouched, costs no allocation, and keeps StrCaseCmp as the one test of a match. Because the keys and the full comparison agree, the answers cannot drift apart.

The edge cases need care. With two or more characters, rows within one key are in table order, so the first hit is the answer and I can stop there. With one character, the range spans many keys, from (C<<8) to (C<<8)|0xFF, so I must keep the smallest matching row number. Null and empty text go straight to the first row. The key relies on std::toupper folding the same way StrCaseCmp does, and I need to check that, including for bytes above 0x7F. The row count must also fit in uint16_t.

The test should check ParseCountry against a plain scan of the codes in row order, including the parse-only rows. The inputs should be every text of up to three characters from a mixed alphabet, with lower case, digits, '-', a space and a high byte, plus four- and five-character texts that begin like "US-" state codes.